The main window's status-light method is still named `ışık`. It is a non-ASCII Turkish identifier in a header and API that is otherwise being moved to English. The same holds for the model-feature helper `ZR2DeğilseGizle`. These names are awkward to type and to search for. They also sit badly in tools and tests, such as the screenshot test, that drive the light directly. The light method and that helper should get plain ASCII English names. Every caller should keep working, and behaviour should not change: the same colours, with green still shown as red while disconnected.

Today `AnaForm::ışık(Light colour)` is the only way anything sets the status light. It first downgrades Green to Red when `m_state.IsConnected` is false, then shows the colour. Many places call it. In this file, the constructor and `FormLoad` set Red. `beginOperation`, `refreshBegins` and `panelShown` set Yellow. `endOperation`, `refreshEnded`, `EscapeKey` and `panelClosed` set Green, and `lockShell` picks Yellow or Green from its `locked` flag. The connect code in another file calls it too: `ConnectAction` sets Yellow and then Green, and `DisconnectAction` sets Red. The screenshot test also calls it through the public header, because it needs the busy-light image.

Nothing is broken in behaviour. The cost is the name itself. A public method spelled with dotless ı and ş is hard to type and grep for, and it clashes with neighbours like `light()` and `lightColour()`. I am renaming it to `setLight`, which pairs with the existing getter `light()`. I am not adding an English wrapper that forwards to the old name. Two spellings of one API would only keep the problem alive, and all callers are inside the project, so a straight rename is cleaner. For the same reason I rename the private `ZR2DeğilseGizle` to `HideUnlessZR2`. Its only caller probably is `applyModel`, and the header comment that mentions it by name needs updating too.

The declaration in the header and every call site must change together. That covers this file's ten or so calls, the connect/disconnect file, the screenshot test and the comment. Any call I miss shows up as a compile error, not silent breakage, so the compiler finds any leftovers. I am leaving the signature alone, including the `Light` parameter and the return type. The body stays the same as well, so the Green-while-disconnected rule keeps working for every caller. The string values from `lightColour()`, such as "yeşil", are data, not identifiers, and I am not touching them. Other mixed-language names like `RegOku`, `Portkontrol` and `MnAyar_Click` remain. Renaming those is a separate task.

For tests, the screenshot test just switches to `setLight` and should give the same images. A focused check would be worth having as well. It should pin down that `setLight(Light::Green)` with `IsConnected` false makes `light()` return Red. It should also check that `setLight(Light::Yellow)` makes `light()` return Yellow.